The program's tests still carry Portuguese names for their cases, such as ArquivoValidoSaiZeroEnaoDeixaArquivos or JsonUmObjetoPorLinha. Comments, skip messages and assertion notes are already written in English. Anyone who reads a test report, filters with a gtest pattern, or scans a failure log has to translate each case name to learn what it claims. Each case name should become an English sentence that says the same thing as the Portuguese one. The suite names and the tests' behaviour should stay exactly as they are.

The tests for the program under the Programa suite cover several behaviours. A valid file exits zero and leaves nothing behind. Errors exit one and give line and columns. Warnings alone still exit zero. The JSON output is one object per line. Json escapes control characters and keeps UTF-8. LinhaJson writes out the fields of an Achado. A failure to run the check exits two. The schema can be picked from the settings. Their bodies and comments are already in English ("Status 2: the check itself could not run.", "the agency's schema is not beside the project"). Only the case names remain in Portuguese, so the report reads as a mix of the two languages.

I rename only the second argument of each TEST macro. The suite name Programa stays, and so do the helper identifiers in Portuguese, such as DiretorioTemporario, GravaArquivo, Executa, Movimentacao and Junta. Renaming those would spread into shared support code. The other test files get the same treatment, and there too the suite names are kept (Robustez, Falhas, Texto, Resposta and the rest). I considered translating the suite names too, but that widens the change and alters every filter that selects a whole suite. Case-level names are what a reader sees when looking for what failed. I keep the sentence style of the originals, so ErrosSaemUmComLinhaEColunas becomes ErrorsExitOneWithLineAndColumns and SemPoderVerificarSaiDois becomes UnableToCheckExitsTwo. Each name still states a claim and not a topic. EsquemaPelaConfiguracao becomes TheSchemaFromTheSettings.

The strings the tests match are deliberately left in Portuguese. Examples are "0 erro(s) e 1 aviso(s)" and "isto não é um schema". They are the program's user-facing output or test data, and changing them would change what is being tested. The new names must also remain valid C++ identifiers with no underscores, since gtest reserves those in test names. Each must stay unique within its suite. The lines I touch show no collisions.

Outside this file I probably need to look for anything that refers to these tests by full name. That could be a CI filter, a CTest label list, a sanitizer skip list or a document that cites a case. A stale gtest_filter would silently match nothing instead of failing, so it is worth a search for the old names. Nothing in these tests depends on its own name, but the Prazo tests' AosPoucos helper also changes: it sets tipoConteudo and parte instead of a chunked content provider.

No new test is needed. The check is that the suite builds and the same number of cases runs and passes under the new names. Nothing should be skipped that was not skipped before: TheSchemaFromTheSettings skips when TemReferencia is false, as it did under its old name. A run with --gtest_list_tests should show every case renamed and none dropped or duplicated.